Batch conversion to JPEG currently ignores the user's choice between libjpeg-turbo's fast plain encoder and its slower tuned encoder. The "tuned" batch option should take effect on both batch paths: the streamed JPEG route and the decode-and-save route. Without that, users cannot trade speed against file size in batch jobs.

BatchJob has two ways of writing a JPEG. Streamed builds a StreamedJpeg::Request and copies quality, progressive and stripMetadata into it from BatchOptions. Work loads a clsImage and sets stripMetadata and progressive on it before saving. Neither path passes on options.tuned, so the encoder choice never reaches the encoder. clsImage is gaining SetPlainEncoder, with plain as the default. I will set request.plain to !options.tuned in Streamed and call picture->SetPlainEncoder(!options.tuned) in Work, next to the other per-picture settings. Setting it at the point where the picture and the request are built keeps the two paths in step. Per the clsImage comment, copies and scaled copies keep the choice, so resized output should keep it too.

StreamedJpeg::Request probably needs a plain field, and its encoder needs to honour it. That is worth a look, along with wherever BatchOptions.tuned is defined and filled from the UI. The sense is inverted: tuned off means plain on. A test should check that, on both paths, tuned=false gives the plain encoder and tuned=true gives the tuned one. One way is to confirm that tuned output is smaller at the same quality.